A non-ASCII password, such as "pässwörd", is rejected by the player's httpQ server. The client always percent-encodes non-ASCII as UTF-8, but the server compares the password's raw bytes in its own code page, Windows-1252. Such passwords should work, so users aren't forced to stick to ASCII.

Today WireUrl percent-encodes controls, blanks, '#' and non-ASCII, and all non-ASCII goes out as UTF-8. An 'ä' leaves as %C3%A4, but the server compares the password's bytes in Windows-1252 and expects %E4, so the password never matches. I'd rather not switch the whole URL to Windows-1252, because that code page lacks most characters: Cyrillic, emoji and U+0080 would have nowhere to go. So each non-ASCII character goes in Windows-1252 where the code page has it and falls back to UTF-8 otherwise. The new ToCp1252 helper next to DecodeBody supplies that mapping. Its treatment of the five unassigned bytes as C1 controls of the same value means U+0081 goes out as %81. The € sign maps to %80, while U+0080 itself goes out as UTF-8, %C2%80.

The header comment has to describe this per-character rule. '&', '=' and '%' stay as they are, as before, and 0x7F is still escaped. Tests should pin a mixed string (ä, ö, €, U+0081, DEL) going out in Windows-1252, and U+0080, Cyrillic and emoji going out as UTF-8. The simulator should compare in either encoding, and there should be an end-to-end check that a password typed in the settings dialog produces "GET /play?p=p%E4ssw%F6rd HTTP/1.0".